A text box cuts off text it cannot show: lines below the box, a line only partly inside it, or a character too wide to fit. Callers have no way to learn that this happened. They should be able to ask a text object whether any of its text is hidden, so they can resize the box or warn the user.

`layoutLines` already stops adding lines once they fall below the box. The existing test shows it keeps a line that is only partly inside: four lines in a box 19 high give two lines. So I can't just compare the lines' extent with the text. I need one check over the laid-out lines. First, if the last line's `next` is short of `text.size()`, the tail was never laid out. Second, any non-empty line whose `top + lineHeight` exceeds `boxHeight` is clipped. Third, a zero-length line whose `next` moved past `start` skipped a character that was too wide. A blank line from a newline also has length zero, so I exclude it with `isLineEnd`. If there are no lines at all, only non-empty text counts as hidden.

The check goes in the layout code, next to `layoutLines`, with a header declaration. The text object answers it through a new dispatch action. That action lays the text out under the font mutex, and without a font it reports any non-empty text as hidden.

Tests should cover:
- empty text
- a line that fits
- a second line below the box
- a box exactly two lines high
- a line half below the box
- a character wider than the box
- newlines that fit
- newlines running past the bottom